When the contact tree fills, it reads every contact in the database at once, even under letters the user never opens. With a large contact list this makes each refill slow and holds up the window. The tree should read only what it needs to show, and still let the user browse every contact under any letter.

Today PopTree fills the tree from the database in one pass. It keeps the open letters and the shown contact across refills, and it lets window events through now and then (setTreeEventInterval). But it still builds a node for every contact. The cost grows with the whole database instead of with what is on screen. To fix this, a fill should read only the counts per letter plus the contacts of letters already open. A letter's contacts are read when it opens, pageSize at a time, and the next page is read when the last read contact scrolls into view or is selected. This is cheaper than one big read broken up by event pauses.

Some cases need care. Letters whose names start beyond ASCII, and the "#" catch-all, sort apart from the engines, so they are read whole. A short list of at most wholeList contacts is read whole at each fill. Rows added by a page must not set off more reads, which is why a guard counts the reads under way. Paging resumes after the last row read, not by offset. LeadPanel has to connect itemExpanded, scroll-bar value changes and current-item changes to the new entry points. Benchmarks that count tree contacts must call setTreePaging with an unlimited wholeList. Tests should check that a large letter's first page is a full page, that scrolling to its end reads the next page, and that the restored selection still works.